The turning-attempt test in the "other actions" suite spells out the whole 17-line turning table again as a literal. It copies the table the program already defines as tuningLines. If anyone edits a row in the program, the test fails on text alone, or someone has to keep two copies in step. The test should compare the browser against the program's own table. It should still check that there are exactly 17 lines and that the two headings, lines 2 and 12, keep their bold "@b" prefix.

Today ATurningAttemptShowsTheTableAndIsOnlyLogged builds a Lines vector from 17 string literals and compares it with browserLines(a_CTOtherMessages). Those literals repeat tuningLines, a 17-element array of const char pointers that the program defines. The program code is moving that array into a "tables" section at the end of its file, which probably signals it is meant to be used outside that file. I want the test to get its expected content from that array and stop keeping its own copy.

I'll build the expected Lines from std::begin(tuningLines) and std::end(tuningLines), which means including <iterator>. This needs tuningLines declared somewhere the test can see it, and I still have to check that a declaration is available. A range built this way would quietly follow any change to the table, so the test would lose some of what it pins down. To keep a floor under it, I'll assert that a_CTOtherMessages->size() is exactly 17. I'll also check text(2) and text(12) literally against the two "@b" heading strings, so the bold formatting and the heading wording are still checked on their own.

The rest of the test stays as it is: the tick(10), the snapshot of players, and the log-size check that shows the attempt is only logged. In the other test files I'm replacing the local helpers lines() and listLines() with the shared browserLines() helper, so all the browser comparisons read the same way.